Cameras can be registered and inspected through the HTTP API, but once registered they cannot be renamed or removed. Operators need a way to change a camera's friendly name and to delete a camera together with its samples and recording periods. Both actions should be announced on the event stream so that connected clients stay current.

The header declares handlers for registration and for camera detail, and each takes only the database. Renaming and removal also have to notify stream listeners, so the new handlers need the event hub. I forward-declare events::Hub next to db::DB instead of including the hub's header here. Renaming reuses the registration's friendly-name rules, so an empty name or one over 128 characters gives the same 400 errors. An unknown id gives 404 "camera not found". The "camera_updated" payload reports mac_address as "" when the camera has none, and the HTTP response body leaves that field out.

Deletion needs a store call that removes the camera, its status samples and its recording periods in one transaction. While a recording period is still open, nothing should be touched and the handler answers 409 "camera is recording". Ids that cannot be topic levels must still be accepted, because older rows like that have to be removable. The routes need wiring where the server registers its routes, which I still need to check. The test should pin down the response bodies and the events. It should also check the refusal cases, that the recording camera's period survives a refused delete, and that every table has zero rows for the removed camera.